Two CSV writers, the live poll writer and the interval writer, each have their own copy of the "changes only" logic. Each builds its own device/register key and keeps its own map of last written values. The copies can drift apart. Both writers should build the key the same way, follow one rule for when a row is skipped, and keep their current output.

Today CsvPollClient::OnReport packs the device into the high 16 bits and the register (first + k, masked to 16 bits) into the low bits to make a key. It then runs try_emplace on an unordered_map, skips the row when changes_only_ is set and the stored value is equal, and otherwise stores the new value. IntervalRows::OnReport does the same packing. WriteInterval keeps its own std::map of written values, applies the same skip rule, and clears that map when the local day changes. I want one component, LastRowValues, that is built with the changes_only flag. Its Take(key, value) returns whether the row should be written and records the value. A Clear() covers the day rollover. A RegisterKey(device, register) helper replaces the inline shifts.

Both classes drop their changes_only_ member and hold a LastRowValues built from the flag. The header includes the new file in place of unordered_map. IntervalRows still builds latest_ with RegisterKey, so both writers stay on one key layout. Tests should check these cases: the first value for a key is always written; a repeated value is skipped only when changes_only is on; a changed value is written and becomes the new baseline; Clear makes the next value count as a first row again; and RegisterKey keeps only the low 16 bits of the register.